The layer editor pane shows no tiles. It only paints a faint grid over the layer's extent, so users cannot see or check what a layer contains. The pane should draw the current layer's real tiles at the chosen zoom level, with animated tiles showing their current frame. It should work from the open level's data.

Today CLayerView knows only a caption name, a size in cells and the tiling flags. paintCanvas fills the client area with a dark colour and draws grid lines up to the layer's edge, because the view has no way to reach the level. I give it a CTSLDoc pointer through setDocument, and setLayer now also takes the layer index so the view knows which layer to read. The frame side probably gets that pointer through a levelDocument() accessor on FrameDocument, which returns nothing for documents without level data, so every caller of setLayer needs the index to pass in. I could draw each tile onto the QPainter one at a time. Instead I build one DibSurface frame buffer from the tile cache and blit it once. That keeps the cache's strip format and the Copy raster op.

There are several edge cases. With no document, no buffer or an empty client, the view falls back to the flat fill. The buffer is recreated whenever the client size or the cache's strip depth changes. The zoom level comes from tileSize_, with 32, 16 and 8 mapping to 0, 1 and 2 and anything else to 3. The loops stop at the layer's last column and row. A tile word with TileAnimated is resolved through animTile(...).currentFrame(now). Empty words and words that are still animated after that are skipped. Mirroring is passed through. A test should check that a tile is drawn at its scroll-adjusted offset, that mirrored and animated cells come out right, and that the view paints only the flat fill before a document is set.